The test helper that registers a kernel for one test cannot say which texture and buffer slots that kernel writes. Without that, tests cannot register kernels whose dispatches may count as independent. Tests need an optional way to declare written slots, so that the rules for which dispatches can run side by side can be covered.

Today ScopedKernel takes a name and a gpu::Kernel and passes only those two to gpu::registerKernel. It then unregisters the kernel in its destructor. Registration now takes an optional WrittenSlots as well. Function and ComputePipelineState carry that value, and Dispatch::independentOf depends on both kernels declaring it. A helper-registered kernel can therefore never take part in an independence check that comes out true. The planned test wants kernels that write texture slot 1, kernels that write buffer slot 2, and one that declares nothing.

I'll add a third constructor parameter, std::optional<gpu::WrittenSlots>, defaulting to std::nullopt, and forward it unchanged. With the default, the many existing two-argument call sites keep compiling and keep declaring nothing, which is the conservative meaning. I also need to include optional and string directly. The test should cover both directions of independentOf, including the "says nothing" case.